The bridge's guard on relayed prompts only skips plain spaces before it checks for a leading "!" or "/". So "/exit" behind a no-break space reaches Claude Code, which trims all Unicode white space and treats it as a command that ends the session. The guard should refuse such text, and a live end-to-end test should prove the session survives it.

Today relayedPromptRefusal finds the first character with find_first_not_of(' ') and ends the first word at the next ' '. That checks bytes, so a leading U+00A0 or ideographic space, or an invisible format character, counts as content. The text then slips past the "/" check. Claude Code trims every white space, so it still sees "/exit". I'll decode the typed text to UTF-32 and skip every character the agents pass over: Unicode space separators, tab, line and paragraph separators, NEL, and zero-width and BOM characters. The same set also ends the word. The quoted part of the refusal message must then be encoded back to UTF-8.

The unit tests should pin the skipped characters one by one. In the live Claude session test I'll send "\u00a0/exit" over the bridge before the ordinary bridge prompt. I'll expect the reply to start with the "would take a text that begins with" refusal and end with "ok":false. The next prompt then shows the session is still running.